Sales, VAT and stock reports split one department, item code, description, till or cashier into several groups when the tills wrote it in different letter cases. Each should count once whatever its case, grouped, sorted and spelled the same way on both database engines.

Today the reports group and order by the raw text columns, as in itemTurnoverByDept's "GROUP BY D.InvDetDept, D.InvDetPLU, D.InvDetDesc". So "Bar" and "BAR" come out as two departments, and the order follows whichever case rule the engine happens to use. The dialect already offers sameIgnoringCase for joins. I mean to group by the dialect's groupIgnoringCase of each column and show one spelling per group. Writing that out by hand in every query, for several columns at once, repeats a lot, so I'm declaring a small CaseFreeGroups helper in this header beside StagedRowReading. It is built from a SqlDialect and a column list. It hands back the select list, each key and the joined keys.

The select list takes its alias from the column's name after the dot, so that readers keyed by name still find InvDetDept-style fields. The leading columns, such as the department, must keep one spelling across all their subgroups, or a band would change spelling partway through. So every column but the last gets its spelling over the keys up to itself. A test should feed mixed-case rows and check that they merge, come out in a stable order and keep one department spelling on both engines.